Some lines in the test sources run past the project's column limit. In the image-times tests this is the four-site loop header, and the trailing comments in the "new time appears exactly at its minute" test don't line up in a tidy column. The same is true in the other test files. Please bring these tests into line with the project's usual formatting so diffs stay readable and a formatter check passes. Test behaviour must not change.

The ImageTimes tests are correct. The loop over atx, lix, ilx and GUA sits on one line that runs past the column width the rest of the tests keep to. The four IsImageTime checks after the exact-minute assertions carry trailing comments ("not yet", "the oldest kept", "gone", "off the step") padded to an uneven column. This looks like clang-format with a limit of about 100 columns. The other test files need the same kind of treatment: long EXPECT calls, DrawRadarImage calls, QFile::exists paths and a long HTML literal get wrapped, and a one-line struct gets expanded. So the cleanest route is to run the formatter over the test sources rather than hand-edit a few lines. That keeps the result reproducible and consistent across files.

For this file, the loop header breaks after the third QStringLiteral, with GUA aligned under the first element. The trailing comments are realigned to two spaces past the longest statement in that group. Nothing semantic moves: the site list, the 37-element expectation, the offsets of -1, -60, -180*60 and -185*60 seconds, and the null QDateTime check all stay as they are. The one thing to check is string literals the formatter splits, like the alt text in the map page. The adjacent pieces must concatenate to exactly the same text. No new test is needed. The existing suite passing unchanged, plus a clean formatter dry run, is what pins this down.